If a file's reserve is missing or smaller than the file, claiming reserved room for growth only sizes the reserve by the requested growth. The reserve then ends up smaller than the file, so a later reserved write of the grown file on a full disk is not covered. A claim should leave a reserve at least as large as the file plus the growth, or fail cleanly if that room is not there.

ClaimReservedRoom opens a descriptor, fstats it, and grows the reserve from its current size st.st_size to st.st_size plus twice the growth. That works while the reserve already matches its file. When the reserve has been deleted or was never made, st.st_size is probably zero, so the claim sets aside only twice the growth. It reports success, but the reserve still falls short of the file. I want the target to start from the larger of the reserve's size and the file's size, taken with FileSize(path). Then a missing reserve is first brought up to the file's size and the growth is added on top. Using the larger of the two, rather than always the file size, keeps a reserve that is already bigger from shrinking. ResizeReserve still receives the current reserve size as its starting point.

The test should delete the reserve next to the existing store file and cap disk room one byte short of the file size plus twice the growth. The claim must fail there. With exactly that much room it must succeed and leave no room over. A write that grows the file by the claimed amount must then succeed, and the reserve must end at least as large as the file. The test uses 5250 as the file size, which I take to be the store's size at that point.